Log programs often rotate to a new file (app_0601.log, then app_0602.log, and so on), and today the viewer can only follow one fixed path. Once the program moves on, the window keeps showing a file nobody writes to, and the user has to notice and reopen by hand. I want to open a name pattern such as C:\logs\app_*.log and have the viewer follow the newest matching file. When a newer one appears, it should read the rest of the old file first, mark the switch in the display, and continue in the new file. This should also work while no file matches yet.

Right now FollowPass::Open hands a single path to follower_.Start, and ReadNewText returns straight away when follower_.Following() is false. So the pass has no idea that a folder can hold a successor file, and it has no state for waiting on a file that does not exist yet. To follow a pattern, the pass needs to keep the pattern, list the folder at sensible moments, and switch files without losing text.

The natural moment to look for a newer file is the end of a pass, in EndPass, because by then the current file has been read as far as it goes. When nothing is followed yet, the timer tick is the only other chance, so ReadNewText calls the same check whenever a pattern is set and reading is not stopped through blnStopRead_. Listing a folder on every tick is wasteful, so a RecheckPolicy decides when a listing is due. It takes the current time and whether the pass read anything. To supply that, I track grew_, which is cleared in StartPass and set in ReadStep when the position moved or the step restarted.

The obvious shortcut is to call Open on the newer path, and I reject it. Open starts from an empty display, drops the notice state, and would now also clear the pattern. Switching the moment a newer name shows up is also wrong, because the old file may still hold text written just before rotation. So I record the newer path in moveTo_, force grew_ so that another pass runs, and only call MoveOn once a pass ends without reading new bytes. MoveOn records the old path in left_ and asks the view for a separator line naming the new file. It then starts the follower from the beginning in Auto encoding, resets notices, sets firstStep_, and tells PassEvents::MovedOn so the window can update its caption and encoding menu. Files in left_ are removed from later listings, so a stray write to an old log cannot pull the view backwards.

Several edge cases need handling. A pattern that matches nothing gives an empty first path, so Open must Stop the follower instead of starting it on "", and the label shows unreadable. When a listing fails or finds nothing, policy_.CheckNextPass() makes sure the next pass tries again. Choosing a new encoding must not drop the pattern, even though Open clears pattern_, left_ and moveTo_. For that, Reopen saves the pattern and left_, reopens follower_.Path(), and then restores them. A pending moveTo_ is lost, but the next listing finds that file again. The lister is created lazily, probably so a test can put a fake in place first.

Other places have to change too. The header needs the new members and the MovedOn event. FollowedFile needs to recognise a pattern when opening, check that the folder exists, refuse executable names, and show a caption of the form "pattern - file". LogView needs a way to insert the separator line and begin the new file's text after it.

Tests should pin down the following behaviour. The tail written to the old file after a newer one appears is shown before the switch. A file that was left is never followed again. Starting with no match picks up the first file that arrives. Reopen in another encoding keeps following the pattern. The separator and the MovedOn event happen exactly once for each move.